The file dialogs for a card start wherever the dialog happens to open and propose no name. Open, Save as and "save as vCard" do not start in the folder of the card's own file. Save as of a new card leaves the name field empty, even though the card already carries a name in its name field. Loading a logo does not start at the side's current logo, so a similar file nearby is hard to find. The filter labels are also inconsistent: one is a bare "*.ztr" pattern, the other reads "vCard-Dateien". The dialogs should start at the card's or logo's file, propose a sensible name, and use uniform, localised filter names.

Today `AskCardFile` builds a `TFileQuestion` by hand. It sets the save flag, a title, the filters "*.ztr (*.ztr)" and the localised "all files", `HideFilterDetails`, and the suffix "ztr", and it never looks at the document. `SaveVCard` and `TDataPage::InsertLogo` each build their own question the same way. All three go through `UserInteraction().AskFileName`. The question has no place for a starting folder or a proposed name, so the dialog cannot start at the current file. That is the cause: the question cannot carry the information, and the callers do not pass the document or logo along.

So `TFileQuestion` gains `Folder` and `FileName`, and `PrepareFileDialog` applies them. It calls `setDirectory` and then `selectFile`, and it does this after the accept mode is set, because in a save dialog the selected name is what ends up in the name field. An empty value leaves the dialog's own choice alone.

I could fill these two fields at each of the three call sites, but that would copy the filter lists three times and the naming rule twice, and the logo page would need to know the card dialogs' conventions. Instead I am putting it in one place, `wizard/uFileChoice`. `FileChoice::Question` builds the question for a file kind (Card, VCard, Logo): the filters, the suffix, and the folder taken from a reference file name. `FileChoice::ProposedName` derives a name with a given suffix from a document. `FileChoice::Ask` asks the user for a kind. It probably does more than forward to the dialog, perhaps remembering the last folder per kind, and that still needs a look. The filter labels move into that unit, so `FileChoice::RegisterDefaults` has to be called from this file's `RegisterDefaults` next to the card table. `AskCardFile` now takes the document. Open proposes the card's own file name. Save as proposes `ProposedName(document, "ztr")`, which for a card without a file should fall back to the name field's text. `SaveVCard` proposes the same with "vcf". `InsertLogo` passes `logo.FileName()` and its bare name.

Edge cases: a new card has an empty `FileName()`. Then `QFileInfo(...).fileName()` is empty, and the folder should come out empty too, which leaves the dialog's default. The helper must not turn an empty path into the current directory. The write-protection loop in `AskFile` stays: it now takes the kind and asks through `FileChoice::Ask`, and a read-only choice for saving still gets an error and a fresh question. A proposed name from the name field may contain characters that are not valid in file names, and `ProposedName` presumably has to clean them.

The tests in the document dialog suite need the new filter texts: "Visitenkarten (*.ztr)" for cards and "vCard (*.vcf)" for vCards, each followed by "Alle Dateien (*)". Save as must still append the default suffix and end up at "karte.ztr". The vCard export must still leave the card's file name empty and the card modified. Beyond that, I want tests that record the question's `Folder` and `FileName`. Open should propose the card's own file. Save as of an unnamed card should propose the name field's text with ".ztr". The vCard export should propose the ".vcf" name.